Several demo-data builders each carry their own copy of a 555 colour helper and a bordered-box frame generator. The copies are identical except for small differences in casts and hot-spot support. I want a single shared definition so that the demo views stay consistent and future fixes happen in one place.

Each of the demo source files (interface, browser, and the one that builds looping boxes) defines its own `rgb` and `box` in an anonymous namespace, plus its own `kKey` of 0. The `box` bodies agree: a 2-pixel border where x or y is below 2 or within 2 of the far edge, fill elsewhere, transparent colour kKey. Only the interface copy accepts hotX/hotY. I will lift both into the header that already declares `atsFrame16` and `atsFrame8`. The colour helper becomes a constexpr inline so it can appear in constant contexts. The box helper is declared there with default hot-spot arguments, which covers every existing call site, and it is defined once next to `addPictureDemo`.

I am naming them `rgb555` and `framedBox` because generic names like `rgb` and `box` in the shared mkdata namespace could collide with other helpers. The shared box always uses transparent 0, matching every local kKey. The interface file still needs its own kKey for `arrow`, and for passing it as the fill of view 906. The other two files drop theirs. All call sites need renaming. A test should check the border and fill pixels on a small box and the hot-spot pass-through.